Several dialogs each carry their own copy of the same Win32 chores: reading a control's text, reading a list-view cell's text, and centring a window over its owner. The copies have already drifted apart, so each fix has to be made several times. These should be shared once across the UI code.

In the input box's IDOK handler, I fetch the IDC_edValue edit control and read its text by hand. I size a std::string from GetWindowTextLengthA plus one, call GetWindowTextA, shrink the string to what was copied, and store it in question->value. The key-sound dialog has the same code as ItemText, the schemes window has it again, and the options window calls it WindowText. The list-cell readers have drifted too: CellText starts with a 1024-byte buffer and RowCaption starts with 256.

I am moving these into a shared ui/window_util header that offers WindowText, ListItemText (column defaulting to 0) and a CentreOverOwner that can take a size. The input box then includes it and assigns WindowText(GetDlgItem(dialog, IDC_edValue)) directly. I keep the length-plus-one sizing and resize-to-copied logic exactly as it is, so empty fields still come back as empty strings. The test helpers' Cell should also go through RemoteList::Text with a column. A test should check that the entered text, including an empty answer, still reaches the caller when OK is pressed.